Dialogs that should open centred over the main window come up a title bar's height too high, and near the top of the screen their title bar can end up out of reach. They should open truly centred, with the whole frame on screen.

`DialogPlacer::place` works out a centred `WindowPlacement` from the dialog's outer size, the main window's `anchor` rectangle and the screen's available area. It then calls `window->move(p.x, p.y)`, meaning the frame's top-left corner should land there. But a dialog that has not been shown yet has no frame. The window manager puts its client area at the requested point and adds the title bar above it, so the dialog sits one title bar higher than planned.

I keep the placement maths as it is and position the client area instead. I take the margin between the main window's client and frame corners (`inner.topLeft() - anchor.topLeft()`, probably the same decoration the dialog gets) and call `setGeometry` at p plus that margin, keeping the dialog's size. Borrowing the main window's margin assumes the dialog's decoration matches it, which I still need to check. I prefer this to reading the dialog's own frame margins, since those are still zero before it is first shown. A test should check that the placed client geometry is offset from the centred point by exactly that margin.